Input handling is tied directly to the SFML window. Under the text display there is no window, so every step logs an "unexpectedly returned null window" error and no input arrives at all. We also want to record a play session's input to a file and replay it later, with the same view size, seed, frame time and path settings, so that a run can be reproduced for debugging and tests. Replay must end after as many steps as the recorded run took. Closing the window during a replay must still end it. Tests also need a way to feed input without a real keyboard or mouse.

Today `InputManager` reads everything from `GraphicsManager::getWindow()`. At start-up it turns off key repeat on that window, and at shutdown it turns repeat back on. Each `getInput()` drains SFML events in `pollWindow()`, then sends PRESSED mouse events for held buttons, and then sends KEY_DOWN events for the keys in the `HELD_KEYS` table, but only while the window has focus. `translateKey` maps SFML key codes with the `NAMED_KEYS` table plus the letter, digit and F-key ranges. Nothing in this path is optional. Without a window it logs the null-window line and returns, and there is no point at which the events of a step could be captured or swapped for other input.

The cause is that the manager does two jobs: it reads the device, and it turns input into engine events. I want to split those. All the SFML work but `toEventKeyboard` (key tables, held keys, mouse buttons, focus check, key repeat) moves into a window input source that only the window display uses. `translateKey` keeps its signature and forwards to that source's `translateKey`, so callers see the same mapping. Each step, the manager then fills a plain list of `InputEvent`s (keyboard, mouse or close) from one source, and during a replay shown in a window also from that window's close requests. Replay comes first, then a source set through `setSource`, then the display's own source. After that it records each event and sends it through `send()`, which builds the `EventKeyboard` or `EventMouse`. A close event sets game over and stops the step, as `pollWindow` does now.

I could add more branches inside `pollWindow` for text mode and replay. I don't want that, because replay would then have to fake `sf::Event`s, and the recorded file would depend on SFML's types. Recording the engine-level events keeps the file independent of the display, so a run recorded in a window can be replayed under the text display. `displaySource()` picks the source by the display's name: "window" gets the window source, and the text display gets none, so it stays quiet. The null-window log line remains only for the case where there is no display at all.

Edge cases matter here. While a replay is shown in a window, I still poll that window for close requests, so closing it ends the replay. After the events of `step`, if the replay is over at `step + 1`, I log the end and set game over. That way a replay runs exactly as many steps as the recorded run, even when the game would have gone on. `input_step` counts calls to `getInput()`, and `shutDown` hands it to `recorder.close` so the file knows how many steps the run had. Each event is recorded before it is sent, so a close event gets into the file. At start-up, if the source starts but the record file cannot be opened, I stop the source again. `GameManager` is also changing to shut down whatever was half started.

For the recording header I build `RecordingSettings` from the live horizontal and vertical size, frame time, random seed and path plies, which is why `GameManager` now keeps `random_seed` and `startReplay` applies those fields back. `record()` calls `writeHeader` for every event. I need to confirm that the recorder writes the header only once.

Tests should pin these points. A recorded run must replay the same keyboard and mouse events on the same steps. Replay must end the game after the recorded step count. A close request during replay must stop it. The text display must produce no input and no error line, while a missing display still logs one. A failed record-file open must leave the window source stopped and the manager not started. `translateKey` must still return the same codes as before.